The ICS import benchmark does not measure what the app really does. Today it imports into an in-memory document-backed task row store built on fake services. So its timing and peak-memory figures leave out the cost of writing imported tasks into the app's local database. I want the benchmark to import into the same on-disk storage the app uses. Each iteration should start from a clean database and leave no files behind. Then the numbers reflect real import cost and runs stay independent of each other.

Right now each iteration builds a FakeServices bundle and takes its services() wholesale. It wraps those in a tasks::DocumentTaskRows and passes that to a stack-allocated TaskStore. The import itself, timed between ResumeTiming and PauseTiming, therefore only touches in-memory rows. That is why the benchmark undercounts real cost. I want the task rows to come from platform::LocalStorage, and I want settings and integrations to read and write the same database the app uses. That means building Services by hand. The key-value store comes from storage->keyValues(), and the clock, scheduler, console, events and id source still come from the fakes. Those don't need to be real for this measurement. I'm keeping fakes for them rather than pulling in a fully real platform layer, because only persistence matters here.

Each round needs a fresh database file, or later iterations would import into rows left by earlier ones and the task count and timing would drift. I'll make a temp folder with a random suffix from std::random_device, so parallel or leftover runs don't collide. I'll put morrowly.db inside it. Teardown order matters. The TaskStore holds a reference into storage->taskRows(), so I'll make both unique_ptrs and reset tasks before storage. Only then can remove_all delete the folder while the database is closed. All of that stays inside the paused region, so setup and cleanup don't count toward timing, and peak bytes are still sampled before teardown. The task_document.h include goes away, and filesystem, random and local_storage.h come in.

I should check that the events counter still matches the number of events in the fixture.